The test GL context helper cannot show whether CloseMainWindow really frees the 96 font display lists while the window's own context is still current. The font test deletes the lists itself, so it proves nothing about the teardown. I need a way to inspect display lists after the window and its context are gone, so a main window test can check the font lists are deleted and the cube list is not.

Right now GlContext builds its own window and context through SdlPlatform. It keeps the device context only as a local in the constructor, and it always creates an unshared context. Once CloseMainWindow deletes the window's context, its display lists go away with it. So nothing is left where glIsList could tell "deleted by us" apart from "died with the context". The check in the font list test only repeats glDeleteLists itself, so it pins nothing about the real teardown. What I need is a second context that shares objects with the window's context and outlives it. SDL does this through SDL_GL_SHARE_WITH_CURRENT_CONTEXT, set before context creation. I set the attribute from a new constructor argument just around CreateContext and put it back to 0 right after. That way later contexts, including the ones the app makes, stay unshared.

The helper then has to make itself current again after the teardown. So dc becomes a member and a MakeCurrent method uses it. The test opens the main window and builds a sharing witness while the window's context is current. It checks that a font list is visible there, then makes the window's context current again before CloseMainWindow. Afterwards it switches to the witness and expects all 96 font lists gone but scene.cubeList alive. That shows the deletion is real and is aimed only at the font lists. The old check in the font list test goes away.